The comma-separated --amplifier reading lives privately inside the ppm-view command, so the drift report now being added to the command line cannot share it. The report should take the same "all" or comma-separated amplifier numbers, rejected with the same message.

Today parseAmplifierList sits in an anonymous helper area of this file, next to parseReference and readPpmSeries. It returns nullopt for "all". Otherwise it splits on commas and reads each piece with parseAmplifierNumber, throwing "Invalid --amplifier '%s'; expected all or amplifier numbers separated by commas" on any bad piece. The report command needs the same behaviour. A second copy would drift, so I'm moving the function unchanged into GainArguments, beside parseAmplifierChoice, with a declaration in its header. The --from/--to handling that stats does inline goes there too, as parseDateRange.

This file then calls the shared declaration, so it probably needs the GainArguments header included, which I still have to check. GainArguments.cpp needs string_view for the splitting. Tests should pin down that "all" gives none, that "1,3" gives both numbers in order, and that empty pieces such as "1,,2" and trailing commas are rejected with the exact message.